When the disk fills up or starts failing while the data button is registering downloaded archives, the run does not stop cleanly. An archive can end up half registered, or be sent to Err-BackUp/ as if it were unreadable, and its data is lost for good. What is wanted: on such an error the run stops at that archive and shows the error box. That archive and every later one stay in ReName/. Once the disk is fixed, the next press leaves the database, "EndDay" and "Place-1".."Place-6" exactly as one clean run would.

Today `runSteps` works through each archive in four steps. It extracts the archive into Work/ and calls `playBackInterruptedPass`, which only undoes a statistics pass that was cut short. It then calls `registerByKind` directly. Last, it empties Work/ and moves the archive to Err-BackUp/ if it is still there. `extractIntoWork` ignores what `extractLhaArchive` returns. A write that fails in Work/ therefore looks the same as an archive that cannot be read, and the archive goes to Err-BackUp/. A write error in the middle of registering leaves whatever record files were already touched. Nothing separates "the archive is bad" from "the disk is bad", so a full disk turns good deliveries into rejected ones.

The rollback journal is being widened so it covers the whole registration of one archive, not just a statistics pass. That covers record pages, files created, renamed or removed, the archive's move out of ReName/, and the held settings. It can also report whether a transaction failed because of storage or for some other reason. I want one journal per archive. I don't want one journal for the whole run, because earlier archives that succeeded should stay committed and only the one that hit the fault should be undone. I'll add a `registerArchive` step that opens a `RollbackJournal` and runs `registerByKind`, then branches on `journal.failure()`. With no failure, the archive is filed and the journal committed inside the transaction. With an other failure, the registration is rolled back and the archive goes to Err-BackUp/ as before. With a storage failure, it is rolled back and false is returned so the run stops with the archive left in ReName/.

Rolling back the files is not enough on its own. The start window model has been updated during registration: the recent card list, the venue buttons and the last results label. So I'll copy `ctx.start` before the registration, put those fields back after `rollBack`, and repaint. In the combined results-plus-racehorses case, results that failed will undo the archive. Registering its racehorses afterwards would only add work that is thrown away, so I'll skip them when the active journal reports a failure.

A `vb::Error` that escapes comes from the run's own steps, meaning the filing or the commit. If the journal is still the active one, I roll it back. If not, it probably broke during commit, so I play back whatever it left on disk with `playBackInterruptedPass`. Either way I rethrow so the box shows.

`extractIntoWork` will raise the extraction's write error with `raiseFileError` on Work/. A disk that is full while unpacking then ends the run instead of misfiling the archive. `runSteps` also needs a playback at its very start. A registration killed mid-way may have moved its archive out of ReName/, and it has to be back before the archives are counted. On a false return, the run resets progress, clears busy, repaints and returns. `emptyFolder(work)` still runs after each archive, and the later archives simply stay where they are.

The test should inject no-space and I/O faults on writes and syncs at points spread across registrations of every archive kind. For each fault it should check that the run stops, that the archive and the later ones wait in ReName/, and that a second press leaves the same snapshot as a clean run. That snapshot covers the database files, "EndDay", the Place keys and the folder listings. Separately, the errno mapping needs pinning: ENOSPC and EDQUOT map to 61 and EIO to 57, both counting as storage failures, while 75 does not.